The largest-fitting scale test only checks a 2.0 cap on a 1920x1200 screen, which probably no longer matches the screens and scale factors we care about. It should check a bigger screen with a cap above 2.0, both with and without a panel.

Today the test asks ScreenScale::largestFitting for the Design size with a 2.0 cap on a 1920x1200 screen. It expects 2.0 when only the frame allowance applies. When the panel allowance is added to the top margin, it expects one quarter step less, 1.75. Those cases probably stop being a useful check once scales above 2.0 matter, or once the Design size or allowances change elsewhere. I'd confirm which before settling the numbers. I'd rather move this case to a larger screen than loosen the expected values, so the test still pins a real boundary.

I'm moving the case to 2560x1440 with a 2.5 cap. Without the panel it should return the cap, 2.5, which shows the screen is big enough. With withPanel it should drop one quarter step to 2.25, which shows the panel allowance alone pushes it below the cap. The 1366x768 case with a 2.0 cap and panel stays at 1.0, as the small-screen floor.